The command-line denoise tool has no way to choose how hard PNG and TIFF results are compressed. It always uses a fast level close to the smallest. Users who want the smallest files, or uncompressed output for speed or compatibility, should be able to pick a level from 0 (none) to 9 (smallest). Out-of-range values must be rejected with a clear usage error.

Today the parser handles valued options through the Valued enum and the valuedOptions table, and applyValue fills CliArguments. There is --depth for PNG and TIFF bit depth, but nothing sets compression. The output code probably always uses its own fast default. I'll add a Compression entry to the enum, map "--compression" to it in the table, and in applyValue reuse parseInt with bounds 0 and 9, storing into parsed.compression. Reusing parseInt keeps the range error wording consistent with other integer options. The default stays at -1 when the flag is absent, meaning "the fast default". That way BatchOptions can tell "not given" apart from an explicit 0.

Beyond the parser, CliArguments needs the field, BatchOptions needs a matching compression member, and denoise() has to copy args.compression into batchOptions. The writers still need checking so they actually honor the level. JPEG ignores it. The help text should describe the range and the default. A test should pin down that "--compression 10" gives a usage error mentioning "from 0 to 9". The boundaries 0 and 9 should parse cleanly.